The spring history-order tests never exercise "match exposures". When a spring has matching exposures switched on and its ACTIVE attribute is keyed only on some frames, the output should move only on those keyed frames and hold between them. Nothing checks that this still gives the same result when frames are evaluated out of order, for example at random, compared with a straight run from frame 1. Cached history could easily drift on the held frames. I want order-independence covered for a spring animated on twos, with the expected values following the same hold rule.

The reference helper, straightLine, evaluates frames one after another from frame 1. For each frame it reads the input and parent matrices and the pivot, then takes settingsAt(ctx) as a const value. It restarts when the frame is 1 or when activity is at or below zero, and otherwise steps the spring. It never looks at matchexposuresAttr, so it would step on every frame. A case with matched exposures would then be judged against the wrong expectation, and it would fail even if the module behaved correctly.

So the reference has to follow the exposure rule itself. Settings becomes mutable. For the current frame I query activeAttr()->value(f, &isKey, &isAnimated) and set settings.spring.update to true when matching exposures is off, when the frame is a key, or when ACTIVE is not animated at all. That last condition matters. A spring with matching exposures on but a static ACTIVE value would otherwise never update, and the existing cases, which don't touch the attribute, keep updating on every frame. I am assuming the module applies the same condition on its side, but I still need to check that it reads the flag this way, so the test really compares like with like.

For the data I add a small helper, onTwos, that builds an ACTIVE attribute keyed at 100 on every odd frame up to kFrames, with constant interpolation, next to MATCHEXPOSURES set to true. Every key is 100, so activity never drops to zero. The test therefore checks holding on even frames, not the restart path, which switchedOff already covers. Frame 1 is both a key and a restart.

The new row, "onTwos", uses tumbling(onTwos()) with the "random" order. A random order jumps onto even frames whose history depends on the previous odd frame, so it is the ordering most likely to expose a cache that ignores held exposures. The test should pin down that every frame in that order matches straightLine to the existing tolerance. In particular, even frames must equal their preceding odd frame's spring state, not a freshly stepped one.